The exam window is a frameless child of the main program, yet it gets its own taskbar entry. Its answer and result buttons also do not look like the other forms' buttons. The answer grid's cells do not quite match the grid, so it has to be stopped from scrolling. Worst of all, when a configured exam hotkey is pressed while the answer grid has focus, the current answer cell moves twice: once from the grid's own key handling and once from the hotkey. The window should stay out of the taskbar, match the other forms, and move exactly one step per hotkey.

The exam form, frm_ks, is built as a frameless Qt::Window, so the platform gives it a taskbar button of its own. The practice, wrong-answer and settings forms all need the same fix. A small shared helper in a taskbar header, KeepOutOfTaskbar, called first thing in each constructor, keeps the behaviour in one place and saves each form from fiddling with window flags. Frmsetup can then go from Qt::Tool to Qt::Window like the rest. The button colouring is already duplicated: frm_ks sets a palette on Command2 by hand, and the other forms carry their own setButtonFace or faceButton copies. I'll fold these into a shared SetGraphicalStyle. The answer buttons Command3 get it too, with no colour argument, so their glyph buttons take on the same graphical look as everything else. The helper's default colour argument needs a check.

The grid comment admits that whole-twip column widths can add up to a pixel or two more than MSHFlexGrid1, and setAutoScroll(false) only hides the mismatch. I want the cells to fill the grid exactly. An item delegate, AnswerGridDelegate, installed on the grid should take care of how the cells are drawn. I still need to check that it really makes the cells match the grid's geometry. I'll keep autoscroll off anyway, since the grid should never scroll whichever cell is current, and reword the comment to say that.

The double step comes from the event filter. m_keyPreview.releasedKey fires HandleExamHotKey when the key is released, but the filter lets the KeyPress through to the grid. If the hotkey is bound to a navigation key, QTableWidget moves the current cell on press and the exam logic moves it again on release. The fix is to swallow the KeyPress when the watched object is MSHFlexGrid1 and the key maps, through VirtualKeyFromQtKey, to a non-zero code that MatchHotKeySlot recognises. Keys that are not hotkeys still fall through to QWidget::eventFilter, so ordinary grid movement stays. Releases are never eaten, so the hotkey still fires. Auto-repeated presses of a hotkey are also swallowed by this check, which is what I want.

Tests should cover three things. Pressing and releasing a hotkey on the grid moves the current cell exactly once. A non-hotkey arrow still moves it. An answer given after "上一题" on question 1 is stored for question 1, its glyph is shown, and the form moves on to question 2 without a message box. That last case is already covered by the updated walkBeforeTheFirst test.